The no-argument activity sample re-reads every desktop entry in the application folders each time it runs. On a machine with a few hundred entries, that reading costs more than the sample itself, and the sample runs about once a minute. The parameterless sample should stop paying that cost when nothing has been installed or removed, and it should still pick up new or removed apps. The benchmark also needs to measure the call that is actually used in practice, so the saving shows up and stays visible.

Today the benchmark measures three activity variants. The first samples with entries that are already loaded against a made-up /proc of 400 processes. The second does the same sample but reads the 300 entries each time, repeated `repeat` times. The third samples the real /proc with the pre-read entries. None of them exercises the no-argument `AppActivity::sample()`, which is the entry point that runs periodically. That function currently calls `DesktopApps::entries(DesktopApps::applicationFolders(home), home)` on every call, so its real cost includes parsing every entry, and the benchmark never reports it.

The fix belongs in `sample()`. Desktop entries change when apps are installed or removed, and that changes the mtime of the folders that hold them. So I keep a function-local static cache holding the home, a per-folder stamp (mtime in nanoseconds, or -1 when stat fails), and the parsed entries. On each call I stat the folders and compare the home and stamps against the cache. The entries are re-read only on a mismatch. A mutex guards the cache, because the sample could be called from more than one thread, and I copy the entries out under the lock. I considered caching purely by time, but that would delay noticing a new app by up to the interval. Watching the folders with inotify would be heavier than a handful of stat calls. Stamps need no extra machinery and react on the next sample.

There are edge cases. A folder that does not exist yet gets stamp -1, so creating it later invalidates the cache. A change of home, for example a different user, also invalidates it. Editing a file in place does not bump the folder's mtime, so an edited Exec line will not be seen until something else touches the folder. That is probably acceptable for matching processes to apps, but I should keep it in mind. Nested subfolders would have the same limitation if `applicationFolders` returns only the top level; that still needs a check. The code needs `<sys/stat.h>` and `<mutex>` for this.

In the benchmark, the "reading the entries too" case now describes the first, uncached sample, so it runs once rather than `repeat` times and its label says so. After it, I call `AppActivity::sample()` once to warm the cache and then take the median of repeated calls. The output names the function and the count of entries found under the benchmark home. PATH and HOME are set to the made-up tree earlier, so presumably `currentHome()` resolves there, but that is worth confirming. Otherwise the printed entry count and the entries actually read may differ. The real /proc stays the procRoot, as before.

The other edits in the file are formatting only: long lines re-wrapped in `median`, `makeDesktop`, `makeProc` and the inventory and sample lambdas, with no change in behaviour.

A test should pin down three things. Two consecutive `sample()` calls with unchanged folders give the same usage without re-reading the entries. Adding or removing a .desktop file in a watched folder makes the next sample reflect it. Switching home resets the cache.